On a laptop screen (1366 x 768, less a panel and the title bar) the CSV view window is one big scrolled page. To reach the views the user scrolls the whole window down, and to reach the analyses they also scroll it sideways. The controls needed first should always be in view: the file picker with "Dir", the file name, "Read CSV", "View on click", the grid size, the step's status line and Exit. The views and the analyses should each scroll in their own area, and the analyses should scroll up and down only. The window must still fit 1366 x 700.

Today BuildUi puts everything in one QScrollArea named scrCSVView. Its content widget, fraCSVView, holds a single horizontal layout: the file-picking column, then the views, then the analyses. The picker column ends with a stretch and the progress bar. The window can shrink below its controls' size, but only as a whole. On a 1366 x 700 window the analyses sit past the right edge and the views run off the bottom, so the user scrolls the entire page in both directions. While they do, the file picker and the status line scroll away too. The existing test, FitsALaptopScreenAndScrolls, checks that the window fits 1366 x 700 and that this single area has a vertical range, keeps its content at full height and contains cmdExit. It pins down the very layout I want to change.

The cause is that one scroll area wraps controls with very different roles. I will split it. An outer vertical layout holds a body row, with the progress and status line along the bottom. In the body, the file picker becomes a plain panel (fraCSVFiles) that never scrolls. The views keep the name scrCSVView in their own scroll area. The analyses go in a second area, scrCSVAnalyses.

The obvious alternative is to make the analyses an ordinary QScrollArea as well, but that would let it shrink sideways and grow a horizontal bar, which is the behaviour I want gone. Instead the analyses area should claim the width of its content, plus the vertical bar and frame, as its minimum. That way it scrolls only up and down, and its neighbours give way when the window is narrow. A small subclass, ColumnScroll, overrides minimumSizeHint and sizeHint to do this. The views area stays a normal scroll area, because that is the part that can reasonably give up space.

There is an edge case in timing. The content's minimum width depends on the controls' style and fonts, which settle after the first layout. If the scroll area's hint is computed too early, it is too narrow. So ColumnScroll watches its widget for LayoutRequest and calls updateGeometry, so the window's layout asks again. The progress bar and the step status line move out of the picker column into the bottom row, and the includes for QEvent, QStyle and algorithm come with this. The overall minimum size must still stay within 1366 x 700.

The test has to pin down what the user sees, not the structure. It will still check that the least size fits 1366 x 700. For the layout check, I host the window inside a parent widget and set its geometry to 1366 x 700. Shown on its own, the window would be fitted to the test machine's screen and the check would mean nothing. Because of the late style and fonts, I process events twice and then assert that the size is exactly right.

A helper then reports, for each control, whether it is hidden, outside the window, or clipped by any enclosing scroll area's viewport. For every control in that first-needed list it must report nothing: Drive1, Dir1, File1, Text1, Command3, cmdReadCSV, chkViewOnClick, chkOrigModelFile, the grid size frame with its options and fields, stepStatus with its line, and cmdExit. Next come the structure checks. picBoxD and cmdCopyPicBox must sit inside scrCSVView, and fraCSVProcessing and SSTab1 inside scrCSVAnalyses. The analyses must have a vertical range but no horizontal range, and cmdProcAspectSlope must be in view. The test includes QAbstractScrollArea for the viewport check and the progress bar header for stepStatus. At the end it unparents the window so the host does not delete it.